A few lines in the PageReader test file and its header and source are too long for the project's line-length limit. A trailing comment block in the test table is also misaligned. The formatter flags both. Reflow these spots so they match the configured style and formatting checks pass, with no change in behaviour.

The `page()` helper in the test builds an item with `MStartItem::initItemWithImage` on one line. That line is over the limit. The `pageForURL` declaration in the PageReader header is too long for the same reason, and so are its definition and the `std::find_if` call in `titleOfItem`. The fix is to break each one where the formatter would: after the `=` for the assignments, and after the first parameter for the signatures, with the continuation aligned under the opening parenthesis.

In the `LinksShowTheLastMatchingPage` case table, the trailing comments on the first two rows don't line up with the third row's comment. I pad them so all three start in the same column. Nothing here touches logic, arguments or test expectations, so the existing tests should pass unchanged. The test to rely on is that a formatter run leaves these files untouched. I'll still check that no other long lines remain in these files.